Two gaps in the main window. First, when I enter an item and press Save Item, nothing tells me that an item of the same name already sits in one of my other profiles, so I end up with duplicates across lists. Before saving, I want a line under the entry panel naming the profile and the existing item. From it I should be able to "Save Anyway" or "Go to Item". Second, web addresses in an item's name or notes can't be opened. A Ctrl+click, Ctrl+L, and right-click "Open Link" / "Copy Link" entries should handle them.

Today BitBtn2Click does everything in one go. It refuses when the name or price is empty, appends a row, saves the current profile, brings back New Item, and hides Save Item and Cancel. It never looks at other profiles, which is why a duplicate goes in silently. The right-click menu and GridItemKey have no notion of addresses, so a link in a name or note is just text. TForm1 already builds features in separate Create* calls from its constructor and keeps them in their own source files. I'll follow that with CreateLinks and CreateSameNameCheck, declaring the link helpers OpenLink, SelectedItemLinks, AddLinkMenus and OpenSelectedItemLink as public, like AddTransferMenu. GridItemKey then routes the new ikOpenLink action to OpenSelectedItemLink.

For the name check I'll split the click handler. BitBtn2Click becomes SaveEnteredItem(true), and "Save Anyway" calls SaveEnteredItem(false). That way the validation and the saving stay in one place instead of being copied into the warning line's handler. WarnOfSameName asks a TSameNameIndex and returns false when nothing matches. Re-reading every profile on each save would be wasteful, so the index keeps each file's names by path, stamped with device, inode, size and modification time. It re-reads a file only when that stamp changes and drops files that vanish or fail to parse. The set of profiles to search is probably OtherProfiles(), the drop-down list plus the blank profile, less the current one; that should be confirmed.

The header only needs forward declarations. sameNames_ is a unique_ptr, and sameNameHit_ is a shared_ptr because TSameNameHit is incomplete here, the same reason printer_ is one. There are several edge cases. Matching drops all whitespace and case-folds, so "red  BIKE" finds "Red bike". A name made only of blanks matches nothing. The first profile that has the name wins. The warning omits the price when the existing item has none. Editing the name must hide the line. ResetEntryPanel and a successful save must hide it too and include duplicateLine_ in the HandFocus set, so focus left on its buttons moves to New Item rather than onto a hidden widget. Tab from Save Item should land on Save Anyway.

The test should set up a blank profile holding "Ball" and a listed toys.ybk holding "Red bike, $100". It then enters "red  BIKE" at $90 and presses Save Item. It expects "Already in toys.ybk: Red bike, $100" directly under the panel, with accessible names "Save Anyway" and "Go to Item", and nothing saved. A keystroke in the name must hide the line. A second warning must come back, and Tab then Enter on Save Anyway must save the item, with no message boxes shown at any point.